On Linux, browsers are keyed everywhere by macOS-style bundle identifiers such as "com.google.Chrome" or "com.microsoft.edgemac". That makes no sense on Linux, and the keys disagree with the short ids the shared browser list already uses ("chrome", "edge", "firefox"…). Every lookup therefore needs a translation step, and a mismatch quietly yields no browser. Linux code should identify browsers by the same short id as the rest of the program, so that one id means one browser on every path. Browser detection, profile folders and extension reporting must keep working as before.

The Linux identity table lists each browser with a key, its executables, window classes, profile folder, binary paths and sandboxed profile locations. The key is a macOS bundle identifier, and the lookup function matches rows against it. These strings are the macOS identities; Edge's "com.microsoft.edgemac" shows this plainly. Linux has no bundles, and the same table already contains the real Flatpak app ids, such as "com.microsoft.Edge", in its sandbox paths. The test that checks every known browser has a row still has to walk SupportedBrowser::all() and read bundleIdentifier instead of the id field it uses for its failure messages.

The cause is that the Linux layer borrowed the macOS key and never switched to its own. SupportedBrowser already has a short id, and the native-messaging host table, the extension bridge's brand table and the identity table all act as parallel lists. If they share that id, a browser reported by the extension, found in the host setup or matched by window class can be compared directly. I am replacing the key in every row with the short id: chrome, chromium, brave, edge, vivaldi, opera, firefox, plus chrome-beta and chrome-canary for the browsers the program recognises but does not protect. I am also renaming the field to browserId and the lookup to take a browser id. Keeping the old name and only changing the values would leave a misleading name behind. Adding a mapping from bundle identifier to id would keep two vocabularies alive, which is the problem I am removing.

The strings inside the paths stay exactly as they are. ".var/app/com.google.Chrome/…" and ".var/app/org.chromium.Chromium/…" are real Flatpak locations, not identity keys. The same goes for the Flatpak app ids passed to the host-setup table, such as "com.google.Chrome" and "com.opera.Opera". Only the first element of each row changes. Executables, window classes and profile folders remain the same, so detection behaviour should not move.

Other code has to change with it. The header has to declare the renamed field and function. The host-setup table and its offlineSetup take a browser id now. The extension bridge maps brands to short ids and writes the report's browserId. A relayed browser name is resolved through SupportedBrowser instead of being trusted raw. I still need to look for any other caller of the old lookup or field. I also need to check whether anything persisted, such as settings written under the old keys, would now fail to match. That is probably why the relay path goes through a stored-key lookup on SupportedBrowser.

One edge case is the unprotected rows. Firefox, chrome-beta and chrome-canary have empty profile folders, and profilePath for Firefox must still return an empty string. Another is case: the key comparison is exact. The old test already used "com.google.chrome" in lower case as a key that must not match, and that string now simply matches nothing.

The test should pin down several things. Every id in SupportedBrowser::all(), plus the two unprotected ones, finds a row whose browserId equals that id. An empty string and an old-style identifier return no row. profilePath for "chrome" under a home directory ends in ".config/google-chrome", and for "firefox" it is empty. Every supported browser still has executables and window classes. A profile folder is present exactly for browsers served by the DevTools route. The window-class data rows should expect short ids, and the check that no class or program is claimed by two rows must still pass.